Path checks pass a path whose missing part would be created inside a folder other users can write, even though they could create it first. A step that cannot be inspected also passes silently. Both should be refused, and every caller should judge paths the same way.

Right now `PrivateFile::refusal` and `makeFolder` ask `PathTrust::foreignChange` for a string, and empty means acceptable. The walk behind it stops at the first part that `lstat` cannot see and vouches for the path. So a private file or folder that does not exist yet counts as trusted even when its parent is open to others' writing. `PathTrust::check` now reports those cases as a `Finding`. Its `text()` is empty when clear, so `refusal` can keep its `isEmpty` test unchanged. `makeFolder` should test `isClear()` directly instead of comparing text.

I am moving to `check` everywhere rather than keeping `foreignChange` as a wrapper. That leaves one way of judging a path, which is probably why the other callers switch too. `foreignChange` should probably go once nothing calls it.

One thing needs a look: whether a sticky folder like /tmp counts as open for a missing final part.

Tests should cover three cases:
- `refusal` on a missing file under a 0777 folder is non-empty.
- The same file under a private folder is empty.
- `makeFolder` still succeeds for a fresh folder under the user's own tree.